Two text layout problems need fixing. First, an empty paragraph takes its height from the paragraph before it or from its first run, so a blank line whose end-of-paragraph formatting sets a smaller or larger size comes out the wrong height. Second, a shape sized to its unwrapped text overflows to the right when our fonts measure wider than the author's. The overflow should spread evenly to both sides, which is closer to how the slide was authored.

In LayoutText, paraProps for a paragraph with no letters falls back to lastProps when the paragraph has no runs, and to the first run's props otherwise. The end-of-paragraph character properties never reach layout, so an empty line with a 10-point end marker between 40-point lines is drawn 40 points tall. The reader will fill a new optional endProps on Paragraph from endParaRPr, merged over the paragraph's style and scaled by the font scale, whenever the paragraph has no runs. Layout then prefers it over lastProps and the first run. Keeping it optional leaves lastProps as the fallback for paragraphs built elsewhere without it. The spacing size in the reader can then read endProps instead of defaulting to 18.

For alignment, shift is computed only for Centre and Right. I'll add a spread condition: fitsText set and wrap off. When it holds and a line's room is negative, the line is shifted by half of room, so it hangs over both edges equally. Centre alignment keeps its half shift. Right alignment with positive room still shifts by the full room. Lines with room to spare in a left-aligned box stay put. The reader needs to set fitsText from spAutoFit and clear it for noAutofit and normAutofit. A test should pin down two things. An empty 10-point paragraph between two 40-point lines should place the second line roughly 16 units lower rather than 62. An eight-block unwrapped line in a small spAutoFit box should show ink on both sides of the box.